After a factory reset, "initialise device" writes every parameter. It reports an error on the device's own text parameters: "Dev", the version texts and the other texts after it in the same set. These fail with "Нет данных для записи" (-915) because they have no value. They are only ever read from the device, so they should never block a write. A write job should read them back and succeed. Only real failures, such as the invalid factory clock, should be reported.

In KavuComm::transferParameter, a write operation returns codeNothingToWrite (-915) when p.value is empty. There is one exception: local parameters return before that check. Device texts are never sent; they are read. So a factory description with empty texts makes "Dev" and its sibling texts fail. In the initialise-device test this gives four errors: three texts plus the clock "Rtc", whose factory value "00:00:00" is not a date. Because the texts fail, the test had to skip readonly parameters when counting successful writes.

The fix is to apply the empty-value check only to parameters that would actually send a value. I will skip it for type "text", but keep it for text with subtype "parpoint", which presumably does carry a value to write. I will not mark texts readonly or filter them out of write jobs. Doing it in transferParameter keeps the behaviour in one place: the write job still visits the text, reads it into ioValue, and sets ioLastErrCode to "0".

In the tree-window test, the expectations change. It now sees one error and the status "Записано с ошибками (1)". Dev's code is "0". Rtc's column 7 shows "Аргумент функции неверен". The readonly exclusion is dropped from the loop, so every non-local, non-comm parameter except Rtc must reach code 0, and the total must be written + 1. A helper-level test should run "Dev;ver;p.ver" as a write with empty values. It should pin down zero errors, Dev's code "0", an ioValue of "HRC417" read back, and no write sent for Dev.